When a desktop helper (the opener) takes longer than the accept wait and only then exits with one of its own refusal codes, such as "no handler", the user never hears about it. The hand-over already counted as a success, and the child is reaped in the background without anyone looking at its status. A slow or busy machine therefore turns a clear refusal into silence. Such late refusals should still reach the installed desktop feedback, exactly once each, with the subject, the helper and the reason.

Today HandToDesktop waits up to acceptMs (or DesktopAcceptWait). If the helper ends in that time, a nonzero code goes to CurrentDesktopFeedback().ReportRefusal. If it is still running, ReapInBackground just waits on it on a detached thread and drops the status. I want a separate background reaper for the hand-over case that holds on to subject and argv[0]. It keeps the exit code only when the helper ends inside a bounded window after the wait ended, and only when the code is one of the helper's own refusal codes, 1 to 5. A helper that is really a handler running in the foreground and ends much later says nothing about the hand-over, so I cut that off at about 20 seconds. Reporting straight from the reaper thread would call the feedback off the UI thread. So I queue the refusals under a mutex and add ReportLateDesktopRefusals. It swaps the queue out, reports each refusal on the calling thread and returns whether there was any. The Qt feedback can poll it with a timer. The header comments need to describe this.

The test should use a helper that blocks until a "go" file exists and then exits 3. OpenWithDesktop with a 50 ms wait still returns true, and nothing is reported before go. After go, polling eventually yields exactly one refusal with the right subject, helper and kNoHandler. A second call reports nothing.